Saving playlists writes every device list, and then the report, as separate safe writes. Each file is flushed to disk on its own, which is slow on a memory card with many small lists. A failure partway through also leaves some lists new and others old, or the lists new and the report old. The lists and the report should reach the disk together, with one flush, and a failed write should keep every old list.

Today writeDeviceLists calls writeFileSafely once per list, and each call fsyncs its own temporary file. The first failure stops the loop, so the lists written before it are already replaced. Once the lists are written, it removes the same names in other letter cases and, with replaceAllM3u, every other *.m3u. The playlist save then writes the report separately through writeReportIn. I want one batch: a FileSet that writes every temporary file first and commits them with one syncfs per file system. A full disk while adding then leaves every file as it was. For writeSavedFiles to put the report in the same set, I have to split writeDeviceLists into the part that adds the lists and the removal of the files beside them. The removal runs only after the commit, so nothing old is deleted unless the new lists are in place.

writeDeviceLists stays a thin wrapper that builds a set, commits it and removes. The header only needs a forward declaration of FileSet. An empty projectFolder should still fail with EINVAL in both halves. Tests should pin down four things. A failing add leaves every old list untouched. Case variants and stray .m3u files survive when the commit fails. The report and the lists are committed together. A commit whose rename fails partway is reported, naming the file.